The voicing test checks that each chord keeps its third, stays within the 55–74 range, never crosses or doubles voices, and never leaps more than seven semitones per voice. It does not check whether voice_lead picks the closest voicing overall. A voicing that keeps drifting toward one edge of the range can still pass. The test should also require small total motion across the progression, so that a regression toward distant voicings gets caught.

Right now the loop walks the spans of a fourteen-chord progression and voices each one with three voices in 55–74. For each voice it asserts the range, strict ascending order, and a limit of at most 7 semitones of movement from the previous voicing. Every one of those checks is local. A voicing that moves five or six semitones on every change satisfies them all, even though a far nearer voicing exists. That kind of steady drift is exactly what makes a pad sound like it is wandering off, so the test needs an aggregate measure.

I plan to accumulate the absolute semitone motion of every voice on every change. The first chord counts as zero, since there is no previous voicing for it. After the loop I will assert that the total is below four times the number of changes, which is spans.size() - 1. I prefer a sum to a tighter per-voice limit because nearest voice leading sometimes needs one larger step, and what matters is the average. The cast to int keeps the comparison signed. Whether the present voice_lead actually meets this bound still needs a run.